The simulator's process test puts its link at a fixed name in the shared temp directory and deletes any leftover by hand first. Parallel or repeated runs can collide, and a failed run leaves files behind. Each test should get its own private, self-cleaning place.

Right now the SIGTERM test builds the link path with TempPath("cli_link") and calls std::remove on it before spawning qk6120-sim. It relies on the simulator removing the link on SIGTERM to clean up. Two runs of the suite at the same time share that one name. If the test aborts before the simulator exits, the stale link stays. The next run then depends on the pre-emptive remove to recover. The log and image tests have the same pattern, with a manual remove at the end that is skipped whenever an assertion returns early.

I'd rather give every test a ScratchDir that creates a unique directory and deletes it with everything inside when it goes out of scope. Paths are built with dir / "name", which yields a std::string usable as before. The link then starts out absent by construction, so the check that SIGTERM removes it stays meaningful. The directory's cleanup must not fail when the simulator has already unlinked the link. I'd switch the include and drop the hand-written removes in the other tests too.